The pipe-and-fork helper that runs a command and discards its output lives privately inside one benchmark file. Other benchmarks need the same thing, and copying it into each file would let the copies drift apart. The helper should live in the shared benchmark header so every benchmark can run pictdex or grep with piped output and get back the exit status.

Right now RunPiped is a file-local function in one benchmark. It forks, points the child's stdout at a pipe, execs argv through execvp, and in the parent reads and throws away everything until end of file. Then it waits and returns the exit status, or -1 when pipe fails or the child did not exit normally. If exec fails, the child exits with 127. The shared benchmark header already holds MakeCatalogueFolder and Folders, so that is where the helper belongs. Because it sits in a header it has to be inline. It also needs <sys/wait.h>, <unistd.h> and <vector> there. I'm keeping the behaviour the same and not rewriting it on top of popen or system. Reading from a real pipe matters: GNU grep quits early when it sees its output is /dev/null, so a redirect to /dev/null would flatter the grep baseline. I'll say so in the helper's comment.

The old copy then goes, and its call sites switch to bench::RunPiped. BM_PictdexCheck still ignores the status, since check is expected to return 1 because the folder has no volume file. There isn't much to test. The benchmarks should build, and find, export and grep should still return 0 when run through the shared helper.